The loopback HTTP server used in our tests can only answer with a status line, Content-Length, Connection: close and the body. Update-check tests need the server to send other header lines too, so a test can set extra headers for each answer.

Today the delayed write in the accept path formats one fixed header block from a.Status and a.Body.size(). The closing blank line is baked into that format string, and WriteFrom then sends the body in chunks if asked. There is no way to put anything between the fixed headers and the body, so a test cannot make the server send a redirect target, a content type or an odd header. It can only change status, body, delay, chunking, or never answer at all.

I'll give the answer description a raw byte field for extra header lines, each ending in "\r\n". It defaults to empty, and I'll move the closing "\r\n" out of the format string so the extra lines go just before it. I prefer raw bytes over a name/value map: tests can then write duplicate or malformed lines on purpose. The price is that nothing checks the caller's line endings, and a second Content-Length would just go out as well. With the default empty, every existing answer goes out exactly as it does now. A test should check that an answer with an extra header reaches the client with that header and an intact body.